Long IN lists, meaning ones with more elements than fit in a single node, are slow to evaluate. The list is stored as a chain of overflow blocks, so every time a binary search probes element i, the evaluator has to walk about i/15 blocks to get to it. On big lists this makes each probe cost time linear in the list length. Probes should reach any element in constant time. Results must stay correct after a reset, after the transformer rewrites the tree, and after trees from another instance are joined with AND.

At present a list node holds Z_NODE_ARGS elements and then chains to overflow blocks of 15 elements each. Any access by position has to follow that chain, so the binary search in the evaluator pays for a walk on every probe. I plan to give each instance a table of list indexes kept in the instance tail next to AppendCursor. Each entry holds a blocks array, where blocks[k] is the block containing elements 15k through 15k + 14, so reaching element i is one lookup. The list node records its 1-based entry number in reserved20, a word that list nodes do not otherwise use. I could cache a pointer inside the node instead, but nodes get copied and rewritten in place. For that reason an entry also records the list node, its nargs, and its first overflow block, and the reader trusts the entry only when all three still match the node. A stale mark, or one copied over by CopyTree from another instance, then just falls back to walking the chain.

The entries and the blocks arrays are allocated in the instance's arena. forget_list_indexes has to clear the table in ZORVReset and ZORVDestroy, because the arena is going away, and also at the start of ZORVTran, since the passes may rewrite lists in place. After pass3 the indexes are built again for the final tree. ZORVAnd builds them for the copied subtree. Tests should cover an IN list long enough to span several blocks, with membership checked at block edges, and should confirm that results stay correct after reset, after transform, and after And.